Two statements in the app-capture code are wrapped in a way that does not match the project's formatter style, and a formatting check would probably flag them. These are the lambda passed to std::find_if in startCapture and the capture list of the setOnAudioBuffer callback in activateAppCaptureMode. Reformat them so the file passes the formatter again, with no change in behaviour.

In startCapture, the lambda that matches a source's bundleIdentifier against bundleID is tucked onto a continuation line aligned under the opening parenthesis. The setOnAudioBuffer call puts its whole capture list on one long line, including the reports member made with std::make_shared<MeterReportFilter>(). The parameter list then hangs oddly on the next line. Neither wrapping is what the formatter would produce now. I'll let the formatter decide the layout rather than hand-pick a style. For the find_if call that means the lambda opens on the call line and its one-line body goes on its own indented line. For the capture list it means breaking after main and pushing the reports initializer down so the parameter list stays attached.

Only layout changes here: the same captures, the same comparison, the same return paths and the same outcomes (nothingPlaying, notRunning, failed, started). Nothing in the logic moves, so no new test is needed. The existing build, plus the formatting check passing on this file, is enough. Other files are being reformatted too, though not all of them the same way, and need no separate reasoning.